Under Wine, a settings-dialog slider whose range spans zero (for example, negative to positive) shows its thumb at the left end even when its position is 0. It should show the real starting value when the dialog opens, so users are not misled about the current setting.

In createDialogControls each slider gets its range, page step and line step, then a single TBM_SETPOS with redraw to row.slider.position, and the position is recorded in reportedPositions. Wine's trackbar only computes where its thumb goes when the position actually changes. A freshly created trackbar already reports position 0. So when the wanted position is 0 in a range like negative to positive, the set is a no-op and the thumb stays drawn at the left end, as if at the minimum.

The fix is to first move the control once to row.slider.maximum without redrawing, then set the real position with redraw. The second set is then a real change unless the position is the maximum. One edge case: if the position equals the maximum, the second set does nothing, but the first set has already placed the thumb there. Other approaches are possible, such as a forced invalidate, but they depend on how Wine paints, whereas this one needs only its position logic. A test should open the dialog with a slider range that straddles 0 and a value of 0, and check the reported position.